The help-overlay tests are reported under a Lithuanian fixture name, PagalbaTestas. Most test names in this suite are already English descriptions, and the neighbouring screen suites are being renamed the same way, so the GoogleTest output is a mix of English and Lithuanian. Anyone reading a failure report or filtering with --gtest_filter has to know that "Pagalba" means the help screen. I want the help-screen suite to appear in test output under a plain English name that says what is under test, consistent with the other screen suites. No test behaviour should change.

The fixture PagalbaTestas derives from EkranuTestas. It adds a static Piesti helper that draws the overlay over black and returns the brightness at the centre. Every test in the file is a TEST_F on that fixture: the three-units-a-second fade, snapping near-transparent alpha to zero, Rodyti only setting the flag, the centred 400 square, F1 in each state, F1 pressed and released within one frame, and the help state reached from the menu. All the test names are already English. Only the suite name, which GoogleTest prints before every case, is Lithuanian and ends in the generic "Testas".

The suite name appears in output and in filters, so it should name the thing being tested. I'll call it HelpScreen. That matches the other screen fixtures being renamed alongside this one, such as IntroScreen and MainMenu. Keeping a "Test" suffix would be redundant because TEST_F already says it is a test. I considered translating or renaming the Lithuanian identifiers inside the tests as well, including Piesti, pagalba, Rodyti, busena and the BUSENA_ constants. I'm leaving them alone. Most of them belong to the game code, and renaming them would reach well beyond a test-readability change. Test names that embed production identifiers, like RodytiOnlySetsTheFlag, also stay as they are, since they point at real functions.

The rename has to be complete. A TEST_F whose first argument no longer matches a defined fixture class fails to compile. So the class declaration and all seven TEST_F uses must change together. There are no other references in the file, because the fixture sits in an anonymous namespace and its members are used without qualification. The F1ShowsWhileHeldInEveryState test calls SetUp() directly and inherits it, which does not depend on the class name.

Other places could mention the old name, for example a CI filter, a script or documentation with PagalbaTestas.* in it. Those still need a search across the project, because a filter would otherwise silently match nothing. The test file's own name is a separate question that I won't touch here.

No new test is needed, since behaviour does not change. The check is that the suite builds, that the same seven cases run and pass under HelpScreen, and that the total test count is unchanged, so no case was lost or left behind under the old name.